The media item's address fields (logo, directURL, backdrop) have changed type. They no longer hold a plain QUrl, so the test catalogue generator that builds a large synthetic playlist no longer compiles against the model. The generator needs to build its items through the new address representation. The generated data should stay the same: odd characters, spaces, query strings and percent-escapes. That data exercises caching and serialization, so it must keep testing the same awkward inputs.

Right now generatedCatalogue assigns QUrl values straight to item.logo, item.directURL and item.backdrop, each under its own modulo condition on i. Those fields now expect an AddressText wrapper, and the other test helpers already build them with AddressText::of(QUrl(...)). So I wrap each of these three assignments in the same call and keep the URL strings and conditions exactly as they are. I could hold the address as raw text instead of going through QUrl. But these fixtures are meant to test the QUrl round-trip of awkward inputs, such as a space in the logo path, a query string in the token, and "ñ" in the backdrop. Keeping QUrl construction as the source keeps the generated catalogue identical to what the tests have been comparing against.

Other fields stay plain: categoryID, groupTitle and containerExtension keep their current types and assignments. Anything that reads these fields back and compares them against QUrl will probably need urlOf(...) or ->url(), as in the other test files. I still need to check the consumers of generatedCatalogue. A cache round-trip test built on this generator should confirm that wrapped addresses with spaces, query strings and non-ASCII characters come back equal after serialization.